The function that maps a run result to its success, warning or failure level works from hard-coded positions in the `RunResult` variant: 25 and 32 mark successes, and everything up to 41 counts as a warning. If anyone inserts or reorders an alternative, results quietly get the wrong level and nothing fails at build time. I want the level boundaries to follow the named result kinds, and I want the build to fail when the variant changes so whoever changes it has to recheck where the new kind sits.

Right now `step_result_level` takes the variant's index and compares it with literals. `PrimaryUnavailable` is handled on its own, through its `stopped` flag, before the comparisons. After that, position 25 or less, or exactly 32, means Success, and 41 or less means Warning. The numbers only work because the alternatives happen to be ordered by level. I'll anchor each boundary to a type instead. The last success is `RunningAlready`, the odd success inside the warning range is `KeepsEverything`, and the last warning is `Dequeued`. A small constexpr `index_of<T>()` recursing over `std::variant_alternative_t` gives their positions. Rewriting the whole thing as a visitor with a level per type is an option. But the ordering convention is already there and cheap to keep, so I'll keep the index comparison and just remove the magic numbers.

Type anchors alone don't catch a new alternative dropped into the wrong range. So I'll add a static_assert that the variant has 48 alternatives, which forces anyone adding one to come back here. I'll also add asserts that the ordering holds: `RunningAlready` before `Joined` and `KeepsEverything`, both before `Dequeued`, and `Dequeued` before `Failed` and `PrimaryUnavailable`. `index_of` must be defined before `step_result_level`, and it needs `<type_traits>`. It picks the first match, which is fine because the alternatives are distinct types. A test should pin one representative per range: `RunningAlready` and `KeepsEverything` give Success, `Joined` and `Dequeued` give Warning, `Failed` gives Failure, and `PrimaryUnavailable` gives Warning or Failure depending on `stopped`.